Tests that bring up a bare X server can crash outright when the server sends back an ordinary protocol error, for example when asking about a window another client has just closed. Xlib's default handling ends the test binary. Such errors should be tolerated, as a standalone application does, so tests keep running.

Right now prepareBareXServer loads XOpenDisplay and XInternAtom through dlsym, returns early if either is missing, and then opens a display that it keeps open on purpose. No X error handler is ever installed. When a protocol error arrives, such as BadWindow for a window another client has just destroyed, Xlib's default handler prints the error and exits the process. Probably the framework installs its own ignoring handler only during standalone application startup, so the test binary never gets one.

I'll look up XSetErrorHandler the same dlsym way, with function-pointer types in the same style. I'll treat its absence like the other missing symbols and return early. Before opening the display, I'll install a captureless lambda that returns 0. Setting it before XOpenDisplay covers errors from the very first requests. I won't link Xlib directly, because the existing dynamic loading avoids that dependency. A test should query a window another client has just destroyed and confirm the process survives.